Eight-bit sprite sheets are drawn with the colour table stored in each sheet. The game does not do that. It draws every index through its own palette, DOS or Windows, and recolours the company-colour ranges. When a sheet's own table is off, or a pixel sits in a company range, the editor shows something other than what players will see. By default, 8-bit pictures should be drawn by index through the game's palette. The View menu should let users switch to the sheet's own colours or to another game palette, and pick which company colour to preview. These choices should be remembered for the next start.

Right now the view paints 8-bit sheets using whatever colour table is in the file. The game ignores that table and maps each index through its own palette. So for an author the sheet's colours are the wrong default. They should be drawn through the palette the file declares, which I expect to be DOS unless it says Windows. The sheet's own colours should only be a fallback the user picks. There is also no way to preview company colours. Pixels in the company ranges should take the ramp the user chooses.

I'll put the choice in a palette submenu under View, built on the edit session so the surface repaints straight away. The actions get object names so tests can find them. mnuPalette_declared is the default, and mnuPalette_sheet and mnuPalette_windows are the other choices. The company colour preview sits behind mnuCompanyColours, with a per-colour action like mnuFirstColour_6. Both settings persist through appsettings under "Palette" and "CompanyFirst" in the app's section. They go there rather than in per-project settings because this is a viewing preference, not part of the NFO. The palette tables and company ramps belong in the imaging code next to the PCX writer.

This changes what most window tests see. Their sheets carry distinctive colours and the tests compare screen pixels against them. So the shared window fixture should write Palette=sheet after clearing settings, and the new palette test removes that key to get the real default.

The test builds a sheet whose colour table is padded to 256 entries with a dummy colour, then puts index 198 next to a corner pixel. Index 198 lies in the first company range. The test needs to pin down several things. With no stored setting the declared-palette action is checked, and the corner shows DOS entry 1 rather than the sheet's red. The 198 pixel shows DOS entry 198 while company colours are off. Switching to sheet colours brings back red, and switching to Windows gives Windows entry 1. Turning company colours on and choosing colour 6 maps the 198 pixel to the Windows colour at the first entry of company ramp 6. Finally, both choices must be written to settings as "windows" and "6".